The image layout step works on one process-wide entry table. That means it cannot be run on more than one set of entries. It also cannot be tested on its own without setting up global state. Numbering directories, sizing directories and path tables, counting sectors and assigning extents should all work on a table the caller passes in. The result must stay the same.

Today the layout functions take no table argument. These are number_directories, path_table_size, compute_directory_sizes, compute_sector_counts, directory_sectors, file_sectors and assign_extents. Each one reads the global entry_table directly, and some also write through it: its count, entries, max_depth and root, and for_each_child walks that global too. lay_out_image chains these steps and has only LayoutOptions. The hidden global is the root problem. The directory and path-table writers depend on the same global, and on abort_requested from the shell hooks. The scan side keeps files_left_out and dot_names as globals. So this change is part of a wider move to pass state in explicitly.

I give each function an EntryTable& as its first parameter. Functions that only read, such as path_table_size, directory_sectors and file_sectors, take a const reference. lay_out_image takes the table and passes it down. I considered a layout object that holds the table, but a plain parameter keeps the free-function style and the step-by-step API that the header exposes. The header now needs to include the entries header for EntryTable. for_each_child also has to take the table, and every caller of lay_out_image has to pass one in. Tests should build a small table by hand. They should check that directory numbers come out in level order starting from the root at 1. They should check that a directory record never crosses a sector boundary. They should check that the extents and sector totals match what the global-based version produced.